Two places in the installer make a read-only file from an earlier installation writable, and each does it its own way. The copy routines have their own helper. The code that writes extracted archive members repeats the same attribute arithmetic by hand, including the fallback to a normal attribute when nothing else is left. If the rule changes, for example how directories or missing files are treated, the two copies will drift apart. I want one definition of "make this file writable" used by both the copy code and the extraction output code, with the same results they give today.

In the copy code, `clearReadOnly` sits in the file's anonymous namespace. It reads the attributes and returns false for a missing path, a directory, or a file that is not read-only. Otherwise it strips `FILE_ATTRIBUTE_READONLY`, falls back to `FILE_ATTRIBUTE_NORMAL` if no bits remain, and reports whether `SetFileAttributesA` succeeded. `MyCopyFile`, `XCopy` and `Remove` call it. Separately, the extraction code's `createOutput` has its own `withoutReadOnly` helper and repeats the attribute check inline in two places: once when the open succeeded but the handle reports read-only, and once after an `ERROR_ACCESS_DENIED` refusal.

I'll move `clearReadOnly` into namespace `zk` and have the extraction side use it, rather than keep `withoutReadOnly` and share only the bit arithmetic. The whole check-and-clear step is what is duplicated, and the boolean result fits the refused-open path well. That path becomes "if access was denied and the file could be made writable, retry the create; otherwise hand back the failed handle." The calls inside the copy file get the `zk::` prefix. The extraction file will include `install/copyfile.h`, so that header probably needs a declaration of `zk::clearReadOnly`. I still need to check whether it has one.

The extraction path behaves a little differently afterwards, and I should be sure that is acceptable. The old refused-open branch did not exclude directories. It also retried the create even when `SetFileAttributesA` failed. Now a directory in the way, or a failed attribute change, returns the original invalid handle without a second attempt. That second attempt would probably have failed anyway. In the open-handle branch, the helper now reads the attributes again by path instead of reusing the handle's value. The flag it acts on should be the same. I also need to look at whether the caller of `createOutput` reads `GetLastError` after a failure. The helper's own API calls run after the refused open, and they could change the last error the caller sees.

A test should cover three cases. First, extracting over a read-only file, both when the create is refused and when it goes through, leaves a writable file with the new contents. Second, copying over a read-only destination still clears the flag once and retries. Third, a path that does not exist, or a directory, is reported as "not cleared" and does not trigger a retry.